Pawn classes and their controllers keep retained engine objects in raw pointer members, and every setter and cleanup path does the retain/release bookkeeping by hand. This is repetitive and easy to get wrong: a missed release leaks, an early release leaves a dangling pointer. Retained members should manage their own reference counts, so that assigning or clearing one always balances.

Today KVPawn holds its type name, sprite sheet and sprite names, voice, owner player, modifiers array, controller and contact pawn as raw pointers. The implementation file uses a local assignRetained helper that retains the new value, swaps it in and releases the old one. cleanupBeforeDelete calls that helper with nullptr for each member but m_voice. KVPawnController does the same by hand for m_pawn, m_targets and m_areaPreview, as do the crab controller, the AI actor and the spawn actor. I want each of these members to be a kvengine::CCRetained<T> and to drop the helper. Plain assignment then retains and releases on its own. reset() clears a member. adopt() takes an object that was just created with new, without retaining it a second time. That is how modifiers gets its array. In the header I include CCRetained.h, change the member types, and drop the = nullptr initializers.

Some cases need care. Assigning the same object back must not release it first; the old helper returned early for that. Comparisons still have to work, such as other != m_contactPawn, and so do calls like nameOf(m_typeName), so the wrapper probably has to convert implicitly to T*. Other code that reads these members should still be checked. setVoice(nullptr) is left as it is for now. A test should check that retain counts end up balanced after each setter call, after re-assigning the same object, and after cleanupBeforeDelete.